The customer-window benchmark carries its own code to start a private test cluster, build the scale database once per cluster, compose the connection string and stop the cluster afterwards. Other benchmarks on the same scale data would need exactly that, so it should be shared rather than copied. Also, the libpq baseline opens a bare connection and calls the extraction function without an operator logged on. The window always runs with an operator session. The comparison should measure the same work on both sides: the baseline must run as the same operator.

Today the benchmark file does all the setup itself. When VENTOREL_TEST_PGSOCKET is unset, it runs scripts/testdb.sh start in /tmp/vt-bench-cust and points the variable at its run directory. ensureScaleDatabase then checks through superValue whether ventorel_bench_scale exists and holds 100000 rows in clienti. If not, it recreates the database from ventorel_tpl_empty and runs psql on database/scale/genera_scala.sql. main composes a ventorel_test connection string by hand and calls testdb.sh stop at the end. None of this is specific to customers. The only parts that belong to this benchmark are kCompany, the window and the libpq loop.

I want this plumbing in one shared header that any benchmark can include, with small entry points. One starts a cluster under a given directory unless one is already named. One makes sure the scale database is there. One gives the scale connection string. One connects as a named operator. One stops the cluster the benchmark started. The database name moves there too, because the window still logs on through TTestDatabase::LogOn with that name and operator SCALA. I could have made the existing static helpers public or pushed them into the test support library. The benchmarks are the only users of a 100000-customer data set and a half-hour psql timeout, though, so a bench-local header keeps that weight out of the unit tests.

The second need is the baseline connection. BM_LibpqEstraiClienti now calls PQconnectdb on g_conninfo and runs the command directly. So the server-side function runs with no operator session behind it. The window's module runs with one, and it now also sets the program's time zone when it connects. The baseline should log on as SCALA the same way, so both sides pay for the same checks and see the same rows. That connection step belongs in the shared header, next to the connection string.

Edge cases sit in the cluster contract. A failed start must be told apart from "a cluster was already named", so I test the result with isNull. A null string means failure. An empty string probably means no own cluster, and the stop helper must do nothing in that case. The stop has to run on every path after a successful start, including when the scale build fails. That is why it stays after benchmark::Shutdown, outside the else branch. The baseline connection can also fail, just as a bare PQconnectdb could. I need to look at how the loop handles a bad connection and make sure the helper reports it rather than hiding it.

main keeps its order. Start the cluster, ensure the database, set VENTOREL_HOME to a temporary directory, take the connection string, log the module on and install it. The stderr messages for a failed start or build stay as they are. The header comment shrinks to a pointer at the shared header, and the now-unused helpers and kScaleDb leave this file. I should check whether any leftover includes, such as QProcess or QFileInfo, are still needed here.

To verify, I run the benchmark once with VENTOREL_TEST_PGSOCKET unset and confirm it builds ventorel_bench_scale, runs, and stops the cluster in /tmp/vt-bench-cust. I run it again against a named cluster and confirm it reuses the data set and leaves that cluster running. The rows counted by the libpq baseline should match what the window extracts for the same name filter, which shows both sides measure the same work.